When a window message handler, reached through a synchronous send from another thread, opens a modal dialog and runs its own event loop, the sending thread has to stay blocked until the handler finally returns. It must then receive the handler's real result. Posted messages that arrive while the dialog is open also need to keep being delivered to the same window. Right now nothing covers this re-entrant case. A regression could unblock the sender too early, hand it the wrong value, or deadlock.

The existing tests around tw::SendWindowMessage and tw::PostWindowMessage cover plain delivery and the case where the window is destroyed before the message runs, and that case releases the sender. What they don't cover is re-entrancy. If the handler calls QDialog::exec, a nested event loop starts on the GUI thread while the original send is still waiting for its result. The dispatch code has to tolerate that nested loop. It should keep delivering posted messages to the same handler, and it must not signal the sender's completion until the handler's outer call returns.

I want a test rather than only reasoning about the dispatch code, because this is the kind of path that silently breaks. A sender thread issues the modal message and records when it returns. A poster thread waits until the modal is open, then posts WM_TEST_POSTED repeatedly. Inside the handler, a QTimer runs in the nested loop. Each tick it asserts the sender has not returned, and it accepts the dialog once at least five posts have arrived. That check also proves posts are dispatched re-entrantly, because otherwise the count never reaches five and the dialog stays open until the wait times out.

The main thread pumps events with tw::WaitProcessingEvents, using a generous timeout so a deadlock fails instead of hanging. It then joins both threads and settles. The test should pin down three things: the sender gets 7, the handler's return value; the sender was never released early; and posts were seen while the dialog was open.